Every allocation and free on the slab allocator takes its spin lock, even when only one thread ever uses that allocator, and the lock's atomic exchange is most of what an allocation costs. There should be a way to make an allocator that belongs to a single thread and does no locking there. Blocks from it must still be freeable from any thread, and those slots must later return to the owner for reuse. The object memory must work the same way whichever thread allocates or frees a block. Tests should pin down both behaviours.

Today `Allocate` and `Free` each take a `std::lock_guard<SpinLock>` on `m_Mutex` before touching the size classes. That is correct for sharing, but it puts a lock on the hot path for every caller. The task itself says the exchange is most of an allocation's cost. An allocator used by one thread pays for protection it never needs. The hard part is the free path: object memory is often released on a different thread from the one that made it, so "owned by one thread" cannot simply mean "only touched by one thread".

I plan to keep the shared mode as the default and add an owner-thread mode, chosen at construction. The owner's thread is identified by the address of a `thread_local` variable, which is cheap to compare. On the owner's thread, `Allocate` and `Free` run with no lock, using a `Guard` that only locks when the allocator is shared. A free from another thread pushes the slot onto an atomic intrusive stack, linked through the slot's first word, with a compare-exchange. The owner drains that stack at the start of its next `Allocate` or `Free`. The drain costs one relaxed load when the stack is empty. I prefer this to per-thread caches in front of a locked allocator, because it keeps a single owner for every chunk.

To free a block without knowing which allocator made it, the chunk header gains an `owner` pointer, and a static `FreeToOwner` routes the slot there. The header has to stay within `kHeader`, so `slot` and `cls` shrink to 16 bits. A static_assert checks that `kMaxSlot` fits in that width. The object-memory functions probably need to route through `FreeToOwner`, and that code still needs a look.

The edge cases follow from the delay. Queued frees are not applied until the owner calls again, so `GetLiveCount` still counts them. `GetChunkCount` is only meaningful from the owner's thread. Empty chunks go back only when the frees are applied, except for one spare per size. Two foreign threads freeing at once must not lose or duplicate a slot on the stack. The object slabs accessor may return null, so a test has to tolerate that.

The first test builds an owner-thread allocator and checks that it reports usable only on its own thread. It makes 3000 blocks, then has two threads free every other block concurrently. The owner's next allocations must return exactly the freed set, with no new chunk and no duplicates. The test then frees the rest, half from the owner and half from another thread, and one `Allocate`/`Free` pair on the owner flushes the queue, leaving zero live slots and one chunk. The second test allocates object memory on two threads, frees across them, and checks that the blocks are distinct and that the live count returns to where it started.